Particle ball centres should follow a fixed rule: world position times 0.1 plus 32, computed in single precision, then clamped to the grid. Today the result may drift from that rule, so scene meshes at a given effect time cannot be pinned to exact vertex output.

Today placeParticleBalls builds each centre through addScaled, starting from Float3(32, 32, 32) with the scale written as the double literal 0.1, and then clamps the result with clampToGrid. I can't tell from this call alone how addScaled takes that scale. If it keeps it as a double, or orders or fuses the multiply and add differently from a plain float expression, the centres can differ in the last bit from p * 0.1f + 32.0f. A one-ulp change in a ball centre can move isosurface vertices, which makes bit-exact comparison of scene meshes fragile. I'll write the sum out per component in float, p.x * 0.1f + 32.0f and likewise for y and z, and keep clampToGrid on the result. Rewriting addScaled itself would affect its other callers, so I'd rather not.

A test should place a particle at a known position and check that the centre equals the float expression exactly, with clamping still applied at the grid edges. It should also check that repeated scene runs give the same mesh.